When the listener is at its session limit it frees a place even if no new connection is waiting. An idle session can be dropped for nothing. A place should be freed only when a connection is actually waiting to be accepted.

Today AcceptWaiting loops calling accept4. Whenever sessions.size() has reached limits.sessions, it first asks MakeRoom to free a place. Once the backlog is drained, the loop comes around again, still finds itself full, and calls MakeRoom before discovering that accept4 has nothing to return. So each pass can evict a session, probably an idle one, with no newcomer to take its place. Clients that connected earlier and are quietly sending a message lose their slot.

I want a zero-timeout poll on listenFd for POLLIN, done only when full, with MakeRoom called only if poll reports the socket ready. Any other poll result, including an error, means returning without evicting. A connection that vanishes between poll and accept still falls to the existing fd < 0 handling, which needs a check.

The test should give two of the three places to slow, partial senders before a whole request holds the handler. Then every one of them, later arrivals included, should be read and closed.